When an office package fails to open or read, the error shown is Qt's raw device text. It does not match how the rest of the application words file errors, and those messages are in Russian. File-failure messages should read the same across all readers and writers.

In this file, file-level errors reach the user in two places. `OfficePackage::read` stores `file.errorString()` in `m_error` when `QFile::open` fails. `readPackageBytes` copies `file->errorString()` into `*error` when the device is a `QFileDevice` whose `error()` is not `NoError`. That text is probably untranslated and inconsistent with the Russian wrapping used elsewhere. The project has a shared `Files::errorText` helper for this. I want the same helper used at every call site, including XlsxReader, XlsxWriter, WordDocument, TextReader and the settings and conditions readers and writers. Patching wording locally in each place would drift again.

Both call sites here switch to `Files::errorText`, passed the `QFile` or the dereferenced `QFileDevice`. `platform/Files.h` already appears among the includes, so a second include is redundant, though probably harmless if the header is guarded. Devices that are not files still go through the cast check and report no device error. A test should open a missing path with `OfficePackage::read` and check that the error equals what `Files::errorText` produces for that file.